The "Palabra del día" game under the habits games hub (/juegos/palabra) still opens an empty placeholder page. The card leads nowhere useful, it has no back arrow frame like the other games, and the hub test has to treat it as a special case. It should become a real game: today's phrase is shown for 8 seconds, then the user types it from memory and checks the answer. It should sit in the same scaffold, with a back arrow that returns to /juegos.

Right now WordOfDayGame is a thin subclass of PlaceholderPage that only passes its name through. It has no state, no timer, and no SubPageScaffold. That is why the hub test keeps a list of placeholder routes and pops the router for them instead of pressing a back button. The game logic probably already exists as WordOfDayGameState in the word_games header, so the widget mainly has to host that state and show its phases. I am making it a plain QWidget and adding the out-of-line constructor, destructor, refresh() and check() in the source file. A QStackedWidget will switch between the memorize phase and the recall phase. The memorize phase shows the phrase label, a countdown label and a "ready" button. The recall phase has a QPlainTextEdit and a check button.

There is a second constructor that takes a TimerSource, so a test can drive the 8-second countdown without real waiting. The ProviderContainer constructor probably builds the real timers. Accessors expose the scaffold, the labels, the buttons, the field and isRecallShown(), so tests can assert which phase is showing. The destructor is declared in the header and defined out of line because the class holds a unique_ptr to the state. Tests should check that the countdown hands off to recall when the timer fires, and that ready skips ahead. They should check that a right answer and a wrong answer update the state. They should also check that the page now has a scaffold whose fallbackPath is /juegos, so the hub test can drop its placeholder branch.